A WMA file's length reported from its tags comes out a little longer than what actually plays. The value used is the play duration the ASF header states, less the preroll. For WMA 1 and 2 a decoder gives out one frame less than that, because the first frame only primes it. The length shown should match the sound a player really produces, and it should agree with the decoder's own length so that position and duration line up. Other codecs in ASF, and files that state no duration, should keep working as they do now.

Right now ReadFromSource reads the header objects, subtracts the preroll (in ms) from playDuration (in 100 ns units), and uses the result as duration. If that result is not positive, it falls back to fileSize·8/maxBitRate. From the stream properties' wave format it keeps channels, rate and avgBytes, and skips the format tag. The tag is what tells WMA 1 (0x160) from WMA 2 (0x161), and that is what decides whether the frame-size correction applies.

So I read formatTag from the first two bytes of the format block. I pass it with the rate to the shared helpers WmaFrameSamples and WmaPlayedSamples from common/WmaFrames.h, which the FFmpeg decoder now uses too. They give the played sample count: the stated time rounded to whole frames (it is stored in whole milliseconds), less one frame. I put the rounding there and not inline so the tag reader and the decoder cannot drift apart. If the helper returns a positive count, duration is played/rate. Otherwise I keep the old path, so other codecs, a zero rate, and files with no stated duration behave as before. Because the check is played > 0, a very short stated time that leaves nothing after the primer frame also falls back, to the stated time or the size estimate.

The existing HeaderObjects test has to change. Its 3 s WMA 2 file at 44.1 kHz becomes 64 frames of 2048 samples divided by 44100. A new test should encode WMA 1 and 2 at several rates, channel counts and odd lengths with ffmpeg. It should check that GetDuration matches ffmpeg's decoded PCM length to within 0.1 ms and stays less than 512 samples below the source length at 16 kHz and under, and less than 2048 samples below it above that.